The program-games tests set up their own simulated-board world: a stepped clock, a queued main-thread handoff, a simulated bridge with four boards of memory, the platform configured on top of them, and a global environment that shuts the platform down at the end. Other test files need this same process-wide setup, and copying it into each one invites drift and conflicting platform configuration in a shared test binary. The simulated-board world should be defined once in the shared test support code. This test file should use that single definition, and its behaviour should not change.

Today this test file defines a `BoardWorld` struct. Its constructor makes a `port::SimBridge` bound to a `port::SteppedClock` starting at 1000. It keeps a raw pointer to the bridge, loads `boardMemory(4)` into the simulated board, and hands the bridge, clock and `QueuedHandoff` to `CQelPlatform::Configure`. A `world()` accessor leaks a heap-allocated instance on purpose, because the comment says the bridge listens to the clock until the process ends. A `PlatformShutdown` environment calls `CQelPlatform::Shutdown()` in `TearDown`, and `kShutdown` registers it through `AddGlobalTestEnvironment`. The fixture's `SetUp`, `Step`, and the weight-from-card test all go through `world()` to reach the clock, the handoff and the sim.

None of that is specific to program games. It is the standard way of bringing the platform up on the simulated board. Keeping it in one test file means any other test that wants the platform on the sim has to copy it. Worse, two copies in one test binary would each try to configure the process-wide platform. I want it in the shared test support directory next to `BoardFixture.h` and `ManualTimer.h`, as a header exposing the world and the shutdown environment. I'll name the accessor `simBoardWorld()`, because a bare `world()` is too generic for a shared header.

I'm keeping the leaked-singleton shape rather than turning it into a gtest fixture or a value with a destructor. The comment gives the reason: the bridge must outlive every test, and teardown happens through `CQelPlatform::Shutdown()` in the global environment, not through destruction. I'll move `PlatformShutdown` into the support header too. The registration line `kShutdown` stays in this file, because registering a global environment from a header would create one registration per translation unit that includes it. Whether each test file should register its own, or a single support source should do it, still needs a look once other users exist. For now the registration stays where it was. The support code probably needs a source file for the non-inline definitions, and the test target's build list has to pick it up.

At the call sites the change is mechanical: every `world()` becomes `simBoardWorld()`. `SetUp` still resets the load to zero before asserting the platform instance exists. `Step` still advances the clock by 10, drains the handoff until `ReaderCaughtUp`, then advances the timers by 10. The weight test still puts 72.6 × 9.8 on the board and clears it afterwards. The moved code must keep the 1000 starting tick and the four-board memory exactly, because `ReaderCaughtUp` and the timing in these tests depend on them. `boardMemory` also has to be reachable from wherever the support definition lives.

No new test is needed, since the existing program-games tests are the check. They should pass unchanged. In particular, `AWeightFromTheCardSetsTheWeightCommand` should still produce exactly one result. `Shutdown` should still run once at the end of the process, not once per test.